The editor is gaining a find-and-replace bar, with a close button that shows only a picture. The language tests do not cover it yet. Its texts must follow the interface language like every other control. The close button's hint and accessible name are its only text, so they have to switch too. Every label and field in both rows of the bar must fit in either language. The tests should treat the hints of picture-only buttons as translated text, not as fixed properties, and should count the new close button among the buttons named by their hints.

The snapshot helper in this test file records, for every widget, its tool tip and accessible name with plain put calls under the "tip" and "accessible" keys, next to its state and font. The language applier is about to treat a picture-only QToolButton differently: its current text becomes its toolTip, and setting a row writes both the tool tip and the accessible name. So both values now change when the language switches. The comparison in nothingOutsideTheTableChanges probably reads any change under a plain key as a change the table did not ask for. For picture buttons I record these two values through putText, as ":tip" and ":accessible" entries, so they count as texts the table owns. Every other widget keeps the plain keys. I only move the accessible line into the branch, next to the tip, and state and font are recorded as before.

My test decides what a picture button is from toolButtonStyle() == Qt::ToolButtonIconOnly alone. The applier also requires the button's text to be empty. An icon-only button that carries its own text would be treated as a picture here but not there. I need to check that none like that exists, or tighten the test to match.

Other expectations move with the find bar. pictureButtonsAreNamedByTheirHints now expects 9 buttons, the toolbar's pictures plus the find bar's close button. everyTextFitsItsControlInBothLanguages has to open the bar with cmd::Replace and settle before measuring. Otherwise the bar is probably hidden, or shows only its find row, and the replace row's labels would never be checked for fit in either language. The long startsWith assertion in the preview test only gets rewrapped. The command-table test elsewhere now expects the rows after the interface's last row to start with the recovery form rather than end on the preview caption, so it needs a look as well.